The recursive walk over the notes storage folder is written out twice, once when finding a meeting's notes files and once when scanning the notes directory. The two copies can drift apart on hidden names, links or unreadable folders. Both callers should share one walk so they skip and visit the same files.

Today find_meeting_notes_files and scan_notes_dir each open a directory_iterator with an error_code and return on any error. Each skips names starting with ".", lstats every entry so links are not followed, recurses into folders and handles regular files that pass is_notes_file_name. The loops are the same except for what they do with a matching file. I'll declare one traversal, for_each_notes_file, next to resolve_inside_storage and entry_exists, and have it call a std::function for each path, so this header needs <functional>. Callers that need the file name, like the legacy stem match, can get it back from the path. The cost of a std::function call per file is small next to reading front matter.

The "continue" in the meeting search becomes "return" inside the lambda. The sys/stat.h include in the scanning file can probably go. Tests should check four things: dot-prefixed entries are skipped, symlinked folders and files are neither followed nor visited, nested folders are visited, and an unreadable folder is skipped quietly without an error.